When a session follows the host's transport with Run off, every audio block still reads and checks the host's transport. Nothing is scheduled at that point, so the kernel has no use for the clock. That is wasted work on every block of a long idle stretch. Blocks that bring no input should skip the check. Once Run goes on, the notes must still land at the same frames as before. That has to hold even if the host located, looped, stopped and restarted, or changed tempo while the kernel was idle.

In process(), whenever engine_.clockWatched() is true, every block calls steadyClock(data) and, on a miss or pending plane edits, calls prepareBlock. Following a rolling host keeps the watch on permanently, so an idle kernel still has the transport checked on every block. I want a third watch state next to free and watched: idle. The engine enters it after a block that leaves it with nothing to do and the clock steady. In that state, a block with no plane edits and no pending params does nothing clock-related. While idle, the engine counts the frames it skips, and waking credits them to the grid's frame count.

Waking has to happen wherever input arrives. queueParameterChanges and queueNoteEvents call engine_.wakeClock() first, so that block runs the normal watched path. For plane edits or pending params while idle, a helper, leaveIdleClock, applies the edits. It wakes only if input is queued or params are pending, and in that case it reads the transport when the clock isn't steady. That way, just releasing the last block's records doesn't wake the kernel. I'm not simply disabling the watch (kClockFree): a locate, stop or tempo change made while idle must be picked up before the kernel runs again. A test should run long stretches under Run off with nothing happening, or with a locate, a stop-and-restart, or a tempo change midway. It should compare against a session where each block carried a note-off, which keeps the clock checked, and require identical note-on frames after Run goes on.